The engine's classes expose methods in their public interface that only the tests need. FilterSection's in-place processing is one. EffectEngine's analysis windows, envelopes, stage filters, lock and current settings are others. Any other part of the plugin, such as the editor or the processor, could call these and bypass the engine's own order of work. I want a smaller public interface that shows only what real callers need. The existing tests must still be able to drive and inspect these internals exactly as they do now, with the same bit-exact expectations.

Right now the FilterSection tests call section.processInPlace directly on a local filter. They run a sine through it to measure gain in decibels. They push small values through an identity section to check the flush. They check that the band-pass has unity gain and zero phase at its centre, and that the high-pass blocks DC and passes Nyquist. They process 2000 samples, redesign, then process the next 2000 and compare bit for bit with a reference. They also check that clearState forgets the past. All of this only works because processInPlace is public. The EffectEngine tests lean on public getters for the same reason: getLongWindow, getShortWindow, getTransientEnvelope, getPeakEnvelope, getRedFilter and getBlueFilter, and the visualisation test leans on getLock. The processor tests read getRedAmount and isX2Enabled.

Those members are probably public only so the tests can reach them. I want to narrow them so that production code cannot run a filter section or take the engine's lock from outside. The tests still have to reach them somehow. One option is to leave them public with a comment, but nothing would enforce the comment. Another is gtest's FRIEND_TEST on each test, but that drags test names into engine headers and grows with every new test. Building the classes differently under a test macro would mean the tested code is not quite the shipped code. My plan is a single test-support accessor that the engine classes befriend, with small static forwarders such as processInPlace taking the section first, plus longWindow, transientEnvelope, lock and setting. The production headers then name only one friend.

For this file the change is mechanical. Each call becomes a forward of the section, pointer and count to the probe. design and clearState stay as direct calls, because real callers need them and they stay public. The forwarder has to pass its arguments through untouched, without copying or reformatting the buffer. The redesign test passes actual.data() + 2000 with a count of 2000, and the test compares with EXPECT_EQ on whole vectors. Any change in arithmetic or in buffer handling would break those exact comparisons. The header include goes next to the existing Signals support header.

There are edge cases to keep in mind. The identity test relies on specific tiny values being flushed while 1.1e-8f passes. The high-pass DC test expects exactly 0.0f at the end. The silence test expects a run of exact zeros that stays. None of these should move, because the probe adds no behaviour of its own. The EngineProbe::processInPlace wrapper in the anonymous-namespace gain helper has to pick up the same include.

Other places change along with this file. The EffectEngine tests move to the probe's window, envelope and filter accessors, and the visualisation test takes the lock through it. The processor tests read the settings struct through it. The static helpers greenGain, redMix, blueMix and designStageFilters now live on EnhancementStages, so the rate tests call them there. The reference-engine comparison keeps calling the reference's own getters and routes only the real engine through the probe. I still need to check the engine headers themselves, to make the right members private and declare the friend.

No assertion changes, and that is the point: every expected value, tolerance and exact comparison stays as it is. That pins down that routing through the probe is behaviour-neutral. If the narrowed members ever become reachable again from non-test code, I would only notice that by compiling code outside the tests, so it is worth confirming the plugin still builds with the members made private.